Resuming a copy currently continues onto whatever partial target is there, even if that file did not come from the same source. Resume should only continue a target whose existing data matches the start of the source. When the target volume lacks room for a file, the copy writes until it fails with a bare "Error: can't write!" and leaves a partial file behind. It should report "Not enough space for <target>: …" before writing anything.

Today the resume path appends to an existing target without checking that its leading bytes match the source. A target that shares only its length with the source is silently extended, and the result is corrupt. I want resume to compare the target against the source before the resume point and fall back to a fresh copy when they differ. Comparing the whole prefix of a large file would mean reading it all back, so I check only the last MiB before the resume point. That window is where a mismatch most likely shows. The conflict-answer test in EveryConflictAnswerDoesWhatItSays has to grow past 1 MiB to exercise this. The old file gets a first block of 'O' marks, then a MiB of 'N' that matches the source, then a tail of 'O'. A resumed result that keeps the leading marks proves the resume happened and that only the window was compared. The overwrite answer should still produce the all-'N' file.

For a full volume, the copy today opens the partial, writes until the write fails, and reports "Error: can't write!". I want to check the free space before the first write and report "Not enough space for <target>: " with the reason. AFullTargetStopsTheBatch should then check that no big.bin.vx partial exists, that the batch still stops before small.txt, and that the checks list stays {true, true}.